When a network share that fstab mounts inside the source tree is not mounted, the backup sees its mount point as an empty folder. Under /MIR that wipes the share's backup. The missing mount should instead be reported as an error for that folder, naming the empty mount point, with the exit code's error bit set (code 8). The existing backup of that folder must be kept whole.

Today the only check for a missing share is for one at or above the source root, presumably via unmountedFstabPoint. That function takes the fstab mount points and the mount table and returns the first fstab point, other than "/", that contains the path and has nothing mounted on it. A share whose mount point lies below the source root gets no such check. Job::visit opens the child with openSource and openDest and lists it as normal. An unmounted cifs point is just an empty directory, so the mirror treats its contents as deleted. I want an inverse helper, unmountedFstabPointsBelow. It collects the fstab points strictly inside the root, excluding the root itself, that have nothing mounted. I will factor the mountedOn loop out so both helpers share it.

I compute the list once in run(), from the resolved root path, rather than reading fstab and mountinfo for every directory. The per-node check then compares pathOf(node.source) against the list, and returns early when the list is empty. I skip it for the root, since the root case is handled separately. The check sits after openSource and before openDest, so the failure path goes through dropListings with nothing created or deleted. It prints an ENOENT error that names the path and counts a failed dir. The test writes an fstab entry for src("docs") and runs with /MIR. It should pin down exit code 8, the "Nothing is mounted on" message, and an unchanged destination snapshot.